Legacy Direct3D 9 effects sometimes pass a sampler into a shader function as a parameter, for example `uniform sampler2D pick`, and bind it with `CompileShader(ps_4_0, PS(Tint, ShadeSampler))` to a global sampler whose `sampler_state` block names a texture. Today the translator leaves that parameter as a D3D9 sampler type, so `tex2D` on it inside the function cannot reach a texture, and the binding passes only the sampler. These effects should compile. The parameter should carry the texture its bound global sampler names, so the pass binds both the texture and the sampler.

Today `ResolveLegacy` rewrites global D3D9 sampler declarations into a texture plus a `SamplerState`, and it records in `textureOf` which texture each sampler reads. It then rewrites `tex2D(s, uv)` calls into helpers that take the texture of `s`. That works for globals. A sampler that arrives as a function parameter is not covered. Its type text stays `sampler2D`, nothing in `textureOf` names its texture, and the `CompileShader` argument list binds only `ShadeSampler`. In Direct3D 10 and later a sampler carries no texture, so a parameter that stands for a D3D9 sampler has to become two parameters.

While parsing a parameter list, I will record each depth-0 token that is `sampler` or a legacy sampler type and is followed by an identifier, excluding a plain `SamplerState`. For each one I keep its function index, parameter index, type span, written type and name. Before the `tex2D` rewriting, `SplitSamplerParams` replaces the type span with "Texture2D pick_texture, uniform SamplerState". The dimension comes from the written suffix, with `samplerCube` mapped to the cube texture, and anything else falls back to `kDimensions[1]`. I also update the parsed `FunctionDecl` params so the model matches the source. Then I add `pick` to `textureOf` so that the existing `tex2D` rewrite inside the body finds `pick_texture` without further changes. I process the records in reverse so that inserting into `params` does not shift the indices of records still waiting. Indices that are out of range are skipped rather than trusted.

Call sites need the matching change. Every `ShaderRef` in technique passes, and in shader variables, gets each argument trimmed. If the trimmed argument is a known global sampler, its texture is inserted just before it. Checking `FindVariable` keeps a function parameter named the same from being mistaken for a global. There are limits. A bare `sampler` with no block texture will find nothing in `textureOf`. Calls from one HLSL function to another that pass a sampler are not rewritten here, and that probably needs a look later. I skip the call-site pass entirely when nothing was split.

The test should compile a pixel shader that takes `uniform float4 tint, uniform sampler2D pick` and is bound as `PS(Tint, ShadeSampler)`. It should assert that the pass's `ps.args` become exactly `Tint`, `Shade`, `ShadeSampler`. That pins the texture's name and position, and it confirms that the non-sampler argument is left alone.